The floor timing in timeAgainstFloor is inflated on the first benchmark iteration. The floor's list and scratch file first take their size on that run, and the first touch of their pages gets counted. This skews the preparation-versus-floor comparison. The floor should reflect only steady-state cost.

Right now each iteration of timeAgainstFloor times prepare() and then, with timing paused, asks floor.cpuMilliseconds(files, fileBytes, listBytes) for a floor figure. It adds that figure up next to prep and the rules floor. The floor's list and scratch file are sized on its first call, so the first measured floor includes touching fresh pages. That work isn't part of the floor, and it makes the floor look more expensive than it is. The more iterations there are, the less it matters, but with few iterations it can dominate.

I'll keep a warm flag. Until the floor has run successfully once, I'll make one extra untimed call before the measured call. The warmup only counts as done when it returns a non-negative value. A negative return is the existing failure signal, so I shouldn't mark the floor warm on it. In that case the measured call runs anyway and hits the existing f < 0 handling.

I'm choosing this over warming up before the loop because the sizes come from the first prepare() result. So the warmup has to happen inside the loop.

A test should check that the first iteration's floor is no longer an outlier compared with the later ones.